When the command-line tool renders a file, each frame is decoded into a full in-memory picture, copied into the host's source world, rendered, and then copied back out before encoding. Large frames therefore hold the picture and both worlds at the same time, and every pixel makes two extra passes. The wanted outcome is that a rendered file is decoded straight into the host's world and encoded straight from it. The in-memory picture path used by the demo should keep working, and checking a file should still only measure its decoded pixels.

Right now EffectRunner::render(Picture&) does all of it in one call. It replaces the worlds when keepsWorldsFor says the shape changed, calling dropWorlds first so two sizes never live together. It then runs pictureToWorld, does the smart pre-render and render, clears the host's observations, throws RenderError on failure, and finishes with worldToPicture. The batch worker can only give it a Picture, so it has to reserve budget for the picture bytes plus the world bytes.

I'll split render into two parts. The first, sourceFor(width, height, depth), makes or keeps the worlds and returns the source world, so the caller can decode rows straight into it. The second, renderWorlds, runs the entry point. render(Picture&) stays as a thin wrapper over both for the demo, which still goes through pictureToWorld and worldToPicture.

A small catch: renderWorlds no longer has the picture, so the depth handed to smartRender has to come from source_->shape().bitDepth. That should match what render used to pass. I'll also make output_ reachable so the encoder can read the rendered colours. Alpha is written back from the source world, because at 8 bits the effect shifts some alpha values.

A test should check that render on a picture still gives the same pixels as before. It should also check that a batch of same-shape frames reuses the worlds, that a change of shape replaces them, and that an effect error still throws after the observations are cleared.